A dynamic (forced-vibration) run should honour a prescribed displacement that is given as a table in time. A support such as "boc 5 0,0,1,tabl1" should move the constrained nodes to the table's value at each step's time. A plain number should hold those nodes at that value from the first step on. Without this, base-excitation problems cannot be modelled. The behaviour also needs a test so it stays correct.

Today the dynamic path probably treats a prescribed displacement as one fixed set of values, rather than evaluating a table at each step's time. To make the value vary, each step has to build the prescribed values from the table at that time. It then has to lift them onto the free unknowns. A layout copy carrying per-unknown prescribed values (withPrescribedValues) fits that better than scaling one source layout by a single factor, because a table and a number can sit on different conditions. I still need to check how the step loop currently applies the support conditions.

The test needs a case whose answer is known without solving the dynamics. The bar's axial period is 3e-5 s and the step is 1e-3 s, so driving face 5 along z with a table rising from 0 at t = 0 to 1 at t = 1 is very slow motion. The whole bar should ride on its base, with every node at z displacement step × dt. I check that to a relative 1e-3.

With the plain number 0.5, the bar is displaced suddenly and swings about its base. So for that case I only check the nodes at z = 0, which must sit at 0.5 from the first step. Both cases run in the same job, with the direct solver so that iterative tolerances do not blur the comparison. The test also checks that all ten steps are recorded.